The crowd-walking benchmark does not give a per-tick figure that can be trusted or compared. Each timed iteration is a single tick that carries on from wherever the last one left off. So the first routes get timed along with ordinary steps, and the crowd's state keeps drifting as the iteration count grows. The result then depends on how many iterations the framework chooses to run. I want a steady cost per tick, measured from a settled crowd that is the same every time. It should cover a wider range of crowd sizes, and the timed ticks should be easy to profile on their own.

Today BM_WalkCrowd sets up a World, places the crowd, and times one tick per iteration. In each tick every person calls route_step, moves by the returned direction, and gets a fresh random destination from game_random on ROUTE_ARRIVED. Nothing is put back between iterations. The first iterations therefore pay for everyone's first route, which is probably far dearer than a plain step. Later iterations run on whatever positions, destinations, random seeds and routing state the earlier ones left behind. The items count is just the number of route_step calls. The time per iteration is therefore a blend of start-up and steady walking, and the blend shifts with the iteration count the library picks.

I want two things fixed. The crowd should have settled before timing starts, and every timed iteration should start from the same state. So I'll pull the placement and the tick into a Crowd struct. The constructor keeps the existing placement using the trip_cell hashes, and tick() keeps the existing loop. Then I run WARM_UP_TICKS, set at 40, untimed, which should see every first route made. Next I snapshot the state, and each iteration walks TIMED_TICKS, set at 50, and restores the snapshot with timing paused. Several ticks per iteration keep the cost of PauseTiming and ResumeTiming small relative to the work being timed.

The snapshot has to hold everything walking changes. That is the map area, where the per-tile thing lists live and link_thing_to_tile writes; the thing area, with positions and destinations; the random state, so the same destinations are drawn after each restore; and the routing state. I'll copy the two areas whole with memcpy, sized from memory_areas().areas[...].size. I'll take RandomState and RoutingState by value through random_state() and routing_state(). I could restore just the crowd's records, but copying whole areas means no field or list pointer gets missed. Whether anything else is touched during a step, such as a cache elsewhere, still needs a look. If something is missed, iterations would drift again, only more slowly. The people vector holds indices only and stays valid after a restore.

Reporting changes too. The time column now covers TIMED_TICKS ticks, so I add a per_tick counter built from kIsIterationInvariantRate with kInvert, which reads as seconds per tick. Items processed becomes iterations times TIMED_TICKS times crowd size, so it still counts steps. I'll switch the unit to microseconds to match the magnitudes and add crowd sizes 300 and 1000 next to 100 and 500, so it's visible how cost grows with crowd size.

For profiling, I'll put the timed loop in its own noinline function, walk_timed_ticks. With callgrind's toggle-collect on that name, the warm-up and the restores are left out. Without noinline the compiler could fold it into the benchmark body and the toggle would never match. The step itself goes through thing_record for every person and for routing's meeting tests. Moving that lookup inline in its header is a separate matter, but this benchmark is where its effect shows.

There isn't a unit test for a benchmark as such. The property worth pinning down is that a restore really returns the world to the snapshot: walking TIMED_TICKS, restoring, and walking again should leave every person in the same position with the same destination both times. A quick check of that while building this would tell me the saved state is complete.